The reverse name lookup of callers does too much itself. It writes into the log window's list directly, tags lines there, writes the file line and scrolls the view. It also calls the syslog sender by name. That makes syslog the only consumer of caller names, and it ties the lookup to the list box. Other outputs that want a scan's caller name cannot get it, and the log cannot change how it stores lines. I want the lookup to hand its answers on without knowing where they end up. The log and the file should keep showing the same lines as today.

Right now `StartHostLookup` takes a `sockaddr_in`. It grabs `AppState.LogList` and sends list-box messages itself. The static `InsertRdnsLine` inserts the answer just below the address line, fits the width and appends a file line that names the caller with " (for …)". A pending lookup is recorded by putting its handle in the address line's item data. When the answer arrives, `AnswerTaggedLines` walks the list from the newest line, looking for that handle. After each insertion in `StartHostLookup`, and once after `AnswerTaggedLines` has made its insertions, the code calls `ShowNewestLines`, and on every path that has an answer it tells the collector through `SyslogRdnsAnswered`. So one file knows about the list box, the log file and syslog. That is the reason nothing else can get the names.

The syslog sender now lives under outputs and takes whole scan records (`SyslogScanNamed`). The log has a single `LogScan` entry point. So the lookup should just report "this caller's name is X, or none" to the outputs layer through `ScanNameAnswered`. Whatever waits for names, syslog included, gets it from there. The log side takes over three jobs: inserting the answer line, tagging a line with a pending handle, and answering the tagged lines. Those become calls with no `HWND`: `InsertRdnsLine(lineIndex, line, caller)`, `TagLineForLookup` and `AnswerTaggedLines(handle, waiting, line, address)`. The list box details, the newest-first search, the early stop once `waiting` reaches zero, the width fitting, the scrolling and the "(for caller)" file line all have to go with that code to the log. Otherwise the window stops scrolling or the file loses the caller. The note that evicted or cleared lines simply drop their answer belongs beside that search too.

I considered keeping the list-box handling here and only swapping the syslog call. That would leave the lookup reaching into the log's storage, and it would block the log's own restructuring around `LogScan`. It makes more sense to give each side one job.

The caller changes to a plain `u_long`. A scan record probably carries the address in that form, and a gone caller has no sockaddr at all. Only `NewLookup` needs an `in_addr`, because `WSAAsyncGetHostByAddr` wants the four bytes. So I build one there, on the path where no lookup is pending. The header declaration has to change to match, and every caller of `StartHostLookup` needs a look so it passes the address value rather than the struct.

The paths to keep straight are these. A fresh cached answer inserts its line and reports the name at once. A named answer passes `line + 9` on, escaped as the log shows it. An unnamed one passes an empty string. When `NewLookup` returns null (too many lookups at once, or the resolver refused), the scan still gets the `WSATRY_AGAIN` line. That path reports null so the outputs leave the name out. In `OnHostResolved` the lookup is still freed before the tagged lines are answered, and the answer is still kept for reuse.

A test should pin down that a cached answer produces exactly one line under the address line and one name report. Several scans from one caller should share one lookup, and each should get the answer once. The try-again path should report no name. The window should still scroll to the newest lines after each answer is put in, and the file line should still name the caller.